Restoring from a backup should keep each employee's identity even when their record has changed since the backup was made. Today a restored record is matched to history only by its key, so an edit made after the backup can make a restored employee look like a different person. The restore should recognise any state that employee's record has passed through.

HistoryReplay::Apply today folds each entry's changes into the employee's current values and keeps a roster, but it forgets every earlier state. A restore therefore has only the latest values to compare a backup's records against. If a field changed after the backup, that comparison fails. I want the replay to optionally record every state: after each entry is applied, store a hash of the values together with the employee. Rebuild can then look a backup record's hash up among past states.

The hash is FNV-1a over each field's UTF-16 units, with a tab after every field. The tab stops values shifting between fields from colliding. DateModified is skipped because the history does not follow it edit by edit, so a backup's DateModified would never match. Recording stays off unless keepStates is set, so ordinary replays do not grow the vector. The header needs the declaration. Rebuild sorts and dedupes the states, and it claims matches by same record, else by lowest free number. A test should restore a backup after a later edit and check that the employee keeps its number.